When a floating panel is hidden and shown again, or when it switches back to a site it showed before, the page it brings back can come up blank. It stays blank until something on that page changes and makes it draw again. The page is kept and is not reloaded, but the user sees an empty panel where the page should be. A panel of any kind shown again, and a site switched back to, should show its page at once, with no new request to the site.

Today `showPage` removes the current page from the `web_` box with `gtk_box_remove` before it appends the new one. So every switch takes the old page out of the widget tree. Taking a widget out unrealizes it, and with that the web engine drops the last frame it drew for the page. When the same page is appended again later, a page whose content does not change has no reason to draw a new frame. It stays blank. The destructor calls `showPage(nullptr)`, so it goes through the same removal.

The fix is to stop taking pages out. When a different page comes in, the old one stays a child of `web_` and is only hidden with `gtk_widget_set_visible(FALSE)`, which keeps it realized. The new page is appended only if it is not already in `web_`, with the same unparent-from-elsewhere and expand steps as now. Then it is made visible and retained in `page_`. Showing the page that is already current must not hide it, so I skip hiding when `page_` is the incoming widget. I also skip it if the current page has already moved to another parent, because its owner may show it elsewhere. Passing null just hides the current page.

Because hidden pages now pile up in the card, the destructor can no longer rely on `showPage(nullptr)`. It has to reset `page_` and remove every child of `web_`, so the owners get their pages back free to show elsewhere. The header comment on `page_` should say that earlier pages stay hidden in the card. A test should switch sites and then switch back, and check two things: the screen shows the site page's colours across the panel at once, and the server gets no new page request.